Autocorrelation for the 27-lag analysis always goes through the vector-lane routine, whatever the frame length or selected SIMD path. Short frames and a plain, non-vector path should give the same sums lag by lag. That keeps results exact and lets plain runs serve as a reference.

Autocorrelate currently sends every p == kLpcOrder call to AutocorrelateLanes on ActiveSimdPath(). The lane code is being moved into one file per vector path (SSE2, AVX2). The short-frame fallback that used to live inside Autocorrelate27 is gone from it. The header now says AutocorrelateLanes needs n of at least kLagLanesMinimumSamples and a vector path. There is also a new plain entry in SimdPath, selectable through SORVANE_SIMD, which has no lane implementation. So the caller has to decide: it takes the lanes only when p matches, n reaches the minimum, and the path is not kPlain. Everything else falls through to the existing lag-by-lag loop.

Putting the check here, rather than in each per-path file, keeps one fallback. I read the path once into a local so the test and the call see the same value. A static_assert ties the minimum to the group layout. Tests should compare the lane and plain results exactly at n just below and at the minimum, and confirm that plain runs never reach the lanes.